When the preview checks cannot verify the place a clean would delete from, the confirm sheet says nothing about it. The user goes ahead as if every check had passed. The sheet should say plainly that the place could not be checked and why. Such a clean should also need the typed code before it goes ahead.

Today ConfirmSheet's panel ends with the held-back line. refresh() sets it from heldBackLine(m_facts.blockedCount) and shows it to readers only when there is one, and applyScheme() gives it the secondary colour. The payload now carries a notChecked reason. ConfirmFacts::of turns it into a finished sentence through notCheckedLine, and needsTypedCode returns true whenever it is set. The sheet only has to show that sentence. I add a second ClampedLabel, m_notChecked, under m_heldBack and treat it the same way: setText when the optional holds a value, showForReaders keyed on has_value(), secondary colour. I make the text the sheet's own wording around the engine's reason, not the raw reason string. That keeps a consistent tone, and the sheet never shows the engine's phrasing on its own.

The held-back label is created through sheetLabel with no line argument. This one gets a limit of 3, so a long reason wraps onto more lines instead of being cut off before its end. I also declare the member next to m_heldBack in the header. A test should pin down three things: the line is hidden when notChecked is empty, it shows the full sentence when set, and the code row becomes required in that case.